PKCS#11 requests name a token type, but that type is read and thrown away, so the commands run without the vendor's modules being loaded. Each token request should load the modules for its named type, then finalize and release them before answering.

Today, in the "pkcs11" branch of dispatchGroup, args.text(3) is read as the token type and then discarded with a void cast before route(args) runs. Nothing loads a module, so no command can reach a token. I will obtain the store for that type with P11Store::getInstance(args.text(3)) before routing, so that the modules are loaded before the command words are looked at. I will also keep the answer Json from route instead of returning it at once, and call store.finalize() and P11Store::discard() before returning it. Holding the answer this way lets the modules be finalized even when route returns an error envelope.

A direct return of route(args) would skip the cleanup. If route throws, the finalize and discard steps do not run. I should check whether the top layer cleans up instead. Tests should pin down that a successful request and an error-envelope request both finalize and discard the store. They should also check that the type comes from the fourth argument and that other groups never touch the store.